The rules code has no way to say what kind of meld a series row on the table forms. It cannot tell a same-colour run standing at its numbers' columns from a set of one number in different colours laid side by side. Whether a pair row is complete is also only worked out inline, inside the laid-pair count. Other code, such as table checks and penalty rules, needs to ask these questions directly. The okey should count as a wildcard, and the false okey should count as the real okey tile. Tests should cover these cases.

Today the pair-row rule lives only inside Acilan_Per_Sayimi. It skips empty rows, then counts a row when its two sides match or one side is the okey. That condition is private, and nothing answers the matching question for series rows at all. I am adding Seri_Satiri_Turu, which returns 's', 'e' or 0, and Cift_Satiri_Tamam. The pair count will then use Cift_Satiri_Tamam, so the rule exists in one place. For the pair check I require both sides to be non-zero before the equal-or-okey test, so a half-filled row with the okey on one side does not pass.

For series rows I take the row's ends, reject anything shorter than three cells, and reject any empty cell between the ends. I also reject a row with no real (non-okey) tile. For a run, I reuse Per_Turu_Bul with a tas::Kural built from the okey. The extra condition is that the first real tile's number equals its column, because runs sit at their numbers. If the row is not a run, I test for a set. It must have at most four cells, and every real tile must have the same number and a colour not seen before, tracked with a bitmask. Per_Turu_Bul with the Kural should probably already read the false okey as the okey's own tile. In the set path I look at sayiOf and renkOf for each non-okey value, so the false okey is read through the same Kural there as well.

The edge cases to cover are these. An okey can come first, so the column check must use the first real tile rather than the first cell. A run displaced from its columns fails, as do mixed colours, a gap, and a row of only two tiles. A set can have an okey on its left. A colour can repeat, which fails. A five-cell row of one number is not a run at its columns and has more than four cells, so it fails. The false okey, with okey black 11, should stand in for black 11 in a set.

In the tests I list these rows as a table and check each verdict, printing the row's text when one fails. For pairs, the player's rows 1–3 in the existing fixture should be complete and row 4 should not.